Moving several files into one folder in a single command can put two files there whose names differ only in letter case, for example "B.mp3" and "b.mp3". The clash check probably only sees the names the folder had when the command began, not the ones the command itself has just added. Every name the command puts into the destination should count as taken for the files after it. The second file should stay where it is, with the usual "already exists" message.

As I understand it, the move command reads the destination's names once and checks each incoming file against that list without regard to case. It probably never adds the names it has just placed there. On a case-sensitive file system such as /dev/shm, "b.mp3" lands and then "B.mp3" passes the check and lands beside it. The catalogue and the user then face two files that most systems treat as one. The fix I want keeps the single read for the whole command and adds each name to the taken set as soon as a file is given it. I prefer that to reading the folder again for every file. Moves across file systems may now be handled as one group, with copies begun before their sources go, so a fresh read might not yet show a name that is about to land. The set the command keeps is the one reliable record.

The test sets up from/a.mp3, from/B.mp3 and from/b.mp3, selects all three and moves them to a second folder, answering the one message box. It runs on both the same and another file system, and skips when /dev/shm is missing. Rows are taken from the last, so "b.mp3" moves first and "B.mp3" must fail. The test pins down the exact "Cannot Move: … already exists!" text naming to/b.mp3. It also checks that the destination holds only a.mp3 and b.mp3, that B.mp3 stays in the source, and that the catalogue rows match the files in both folders.